The helper that builds a minimal PE image for tests (DOS header, PE signature, COFF header, a PE32+ optional header, a section table and the section data) is private to one test file. New apply tests need real program images: a patch program with a payload appended, and a plain program with no payload. These test whether the CRC question explains why the target is not the original. Copying the builder would mean two copies to keep in step. The same builder should be available to every test file and produce exactly the same bytes as it does now.

Today `MakePe` sits in an anonymous namespace in the PE test file. It calls the unqualified `StoreLE` through a `using velk_io::StoreLE` declaration, and its optional arguments default on the definition itself: symbol table, symbol count, string bytes (4) and the certificate fields. The apply tests I am adding need it twice. One case is a one-section image with a payload appended, which should read as a patch program. The other is the same image with nothing appended, which should fall back to the size reason. That image is 0x400 + 0x200 = 1,536 bytes, and the expected text depends on that exact size. So the helper has to move to the shared test helpers and not be duplicated into the apply test.

I am putting the declaration in the shared helper header, next to `PatternBytes`, with the same defaults, since defaults belong on the declaration only. The header needs `<utility>` for `std::pair`. The definition goes into the helper source without defaults. That source needs `<cstring>` for `memcpy` and "file/io.h" for the store routine. I write `velk_io::StoreLE` in full rather than add a file-wide using-declaration to a shared file. The old copy comes out of the PE test file, whose call sites should keep working through the header, though that file's includes probably deserve a look afterwards.

The body stays as it is. It does the 64-bit end computation for sections and the symbol table, and fills with 0x5A. When a symbol table is present it resizes before writing the string-table length, so that write stays inside the buffer. A final resize covers the section-only case. The existing PE cases should pin down that nothing changed. The new apply cases then check that the patch program is reported as a patch, and that the program without a payload reports its own size of 1,536 bytes against the original's.